On a busy host, the network scan wrongly reports modules as missing. The link's writer can hold the scan's requests longer than the answer time, so those requests time out before they ever go out. Further sends can then overfill the outbound queue, and a full queue is purged. The scan should judge timeouts by when a request actually reaches the wire. The scan should also be testable over a link the test supplies.

Today NetworkScan holds a Module& and runRequests drives the router's Link directly. Each request's deadline is kScanAnswerMs after sendPacket queues it, no matter whether the writer has sent it. When the writer lags, requests still in the queue time out. The scan then sends more, and the queue can fill and be purged, losing every request in it. To fix this I need to know how many packets are still unsent. That means adding a count to the engine link and the Link wrapper. When a request is past its deadline and packets still wait, the request keeps its place in the window and its answer time restarts. A stuck writer is caught by kScanWriteLimitMs, measured from when the request was put.

For tests I put a ScanLink interface between the scan and the link. It covers send, await, connected and unsent. The header gets a second constructor that takes a caller's ScanLink and a router address. In the router case the scan owns a RouterLink through a unique_ptr, and the header declares a destructor. link_ stays null when the router has no link. A test should fake a slow writer and check that no request is dropped while packets wait, and that requests time out once the write limit passes.